Changing a database's key can report success when nothing changed. If another program holds the write lock, or the disk is full, the engine still answers the rekey with OK, and the same connection goes on reading from its cache. The new key file then replaces the old one while the data file keeps its old key, so the data no longer opens with its key file. A rekey should count as done only when the file really has the new key. Otherwise it should fail with a clear message, leave the key file as it was, and not keep using the connection.

Today `RekeyDatabase` writes the new key beside the old key file. It runs `PRAGMA rekey` on the caller's connection and then `SELECT count(*) FROM sqlite_master` on that same connection. If both succeed, it renames the pending key file over the real one. That check proves nothing. The engine returns OK for a rekey it could not carry out, and the connection's page cache still answers the select. So when another connection holds the write lock, we replace the key file even though the data file still has the old key.

The proof has to come from outside the rekeyed connection. I'll open a separate `DbConnection` with `openToInspect` using the new key. I'll also require that none of the keys the file may have had still opens it. Those are the kept installation key, when there was one and it differs from the new key, and the fixed key. Looking at old keys as well as the new key confirms the file was actually rewritten. For the fixed key, the older format uses the passphrase `kDatabaseKey` and derives it differently from `FixedKey(path)`. So the function needs a compatibility argument, defaulting to 0, that is passed to each probe. `rekeyWithBackups` has to remember which format opened each backup copy and pass it on. The header comment needs to describe the new contract.

When the check fails, the pending key file is removed as before. I'll also close `db`, because it may keep writing pages with the new key into a file that has the old one. The error should still contain "was not changed". When the rekey statement ran but the check failed, the message should point at another program using the file; otherwise it should give `db.lastError()`. There is also a small trap in the quoting. The current code calls `replace` on the raw key to double the single quotes. I need a copy for the escaped form so the probes use the unescaped key.

The test should hold `BEGIN IMMEDIATE` with an update on a second connection while rekeying with `fresh`. It should then check:
- the call returns false with "was not changed";
- the rekeying connection is no longer open;
- the key file's bytes are unchanged, with nothing left beside it;
- the data still reads.

After the lock is released, the same rekey should succeed, the key file should change, and the old recovery code should no longer bring the key back.